Starting the shell on a terminal feels slow: the first prompt appears only after readline has finished setting itself up. Readline's set-up costs more than all the rest of the start-up. The first prompt should appear at once, and line editing should still work from the first key on.

Today `EditLine` builds the `LineEditor` on the first line read, then calls `Begin`. `Begin` installs the readline callback handler with the prompt. That set-up loads terminal data, key bindings and locale, and the prompt is drawn only after it finishes. I want the host to write the prompt itself and wait for a key before making the editor. Readline then has to be told not to print the prompt a second time. So `Begin` takes a `promptShown` flag, defaulting to false so other callers keep their behaviour. It sets `rl_already_prompted` from that flag before `rl_callback_handler_install`.

Edge cases. The early prompt applies only when no editor exists yet and nothing was typed ahead. If keys are waiting, readline must start at once to take them. A ctrl-break while waiting has to print "^C", reapply the terminal mode and rethrow. The header comment also needs updating. A test should check that the prompt is written once, that no editor exists before the first key, and that typed-ahead input skips the early prompt.